Opening a project that an editor has touched only around its edges wrongly warns that two saves wrote it. Today only plain LF line breaks after the closing brace are forgiven, and only up to a limit. A CR LF, a lone CR, a tab or blank, a long run of blank lines, or a UTF-8 byte-order mark before the file all trigger the warning, even though the content is unchanged. These files should open without a note. Real mixes of two saves, and content changed in the middle, must still be named. A file re-laid-out by a formatter is not a save's and should not be judged as one.

Today `MarkAtEnd` takes the read's own tail. If `GridFileEndMark` finds a save's ending there, it uses that. Otherwise it reads at most `kContentTailBytes + kBlankAfterEnd + 1` bytes from the end and matches a pattern that allows only `\n*` after the closing brace, with `kBlankAfterEnd` set to 64. Any other trailing byte fails the match: a CR, a tab, a blank, or more than 65 line breaks. The file then counts as having a checksum at one end only, and the open names it as written by two saves. A byte-order mark at the front probably upsets the beginning mark the same way. I still need to check how `MarkAtBeginning` is fed its start bytes.

The cause is that "an editor's end" is defined too narrowly, as a fixed count of one kind of byte. JSON allows blank, tab, CR and LF around its values, and an editor may leave any of them. I want to skip back over all of them, however many there are, and then require exactly what a save writes: a line break, the `"checkAtEnd"` line, and `}`. A bigger constant would only move the failure further out. A page-by-page backward scan has no limit, and a file of nothing but blanks simply ends with no mark.

So `MarkAtEnd` loses the `readTail` parameter and reads from the file itself. It reads 4096-byte pieces backward and trims trailing bytes with a new `IsJsonBlank` predicate until a non-blank appears. If what is left is shorter than the line, there is no mark. The line, `kContentTailBytes` bytes ending at the last non-blank, is usually inside the last piece read. When it straddles a piece boundary, it needs its own read. The pattern is anchored at both ends, so an indented `"checkAtEnd"` line, as a formatter writes it, does not match. A re-laid-out file then carries no checksum where a save puts it and is simply not named. For the byte-order mark I add `ByteOrderMarkBytes`, which returns 3 or 0, so the judgement can look past it. Its readers already pass over it. Where blanks follow the brace, the checksum is still taken of what comes before the `"checkAtEnd"` line, read again, as the header already says.

This widening affects the torn-file rule. Suppose a save writes shorter content in place and stops before the cut. If the old content's leftover tail is only line breaks, the file now looks like the new content whole. That is the right reading, so the new content should be kept and the copy dropped, with no box. If the leftover includes the old closing brace, the file is still torn and gets its old content back. The torn-file test and its header comment need cases for both outcomes, including an old ending of CR LF.

The open test needs many new cases:
- CR LF, a lone CR, a tab, or a blank before the last break, after one save's file: not named.
- The last break made CR LF: not named.
- More than a page of blanks and breaks, which exercises the multi-piece scan: not named.
- A byte-order mark alone, or with a trailing CR LF: not named.
- A file re-indented by a small `Reindented` helper: not named.
- Mixed first pages with CR LF and a blank after, or with a mark before: still two saves.
- Middle-edited content with a tab after or a mark before: still not its content.

The file's header comment should also list what is not named.

Beyond the note, I want to show that these decorated files read back to the same grid. So for every unnamed case that still holds `checkAtEnd`, I compare `GridFileBytes` of the read store with that of a store parsed from the clean save. That confirms the blanks and the mark change nothing in the content.